When a signal is written, its sampling frequency is lost. WAVE files should carry the data's own rate, as whole samples per second and at least one, and SigMF files should state it. Bad rates such as zero, negative or non-finite values must be treated as unknown and must not corrupt the header.

Today the format descriptor holds the WAVE options among several others, including m_WavFmt.m_nProjectRate, which is serialized with the project. There is nowhere for a write procedure to give the sampling frequency of the data it is about to write. I am adding a setter that stores the frequency in m_dDataRate and keeps it out of Serialize. The SigMF writer can use the exact double, since SigMF states the rate itself. The setter also derives a WAVE rate from the same value, so the two can never disagree.

The setter has to be defensive. NaN, infinity, zero and negative values become 0, which means not known. A WAVE header holds a 32-bit count of whole samples per second, so I round the rate and raise anything below 1 up to 1. A sub-hertz rate becomes 1 rather than 0. Rates at 4294967295.5 or above set the project rate to 0, because casting them to uint32_t would overflow. The write procedures probably still need to call the setter. Tests should pin down NaN, negative, 0.4, 2.5 and very large rates, and check that the project rate comes out as expected for each.